The loopback test server can only answer with a Content-Length body, so we have no way to test how the client handles responses that use chunked transfer encoding. I want a route to be able to ask for a chunked reply. That should cover whole bodies, ranged 206 answers and a body cut off partway, so that a reader's handling of chunked streams and of a chunk stream that never ends properly can be exercised.

Right now `Session::respond` always announces `Content-Length` when `bodyAllowed(status)` holds. A truncated route with an empty body pads that to 1 so it has something to fail on. With no file and no `SlowBody` fault, the body is appended to the head and sent in one `sendAll`. Otherwise it goes out piece by piece in a loop. I'll give the route a `chunked` option and only honour it when a body is allowed. In that case the head carries `Transfer-Encoding: chunked` instead of a length. The one-shot path has to be skipped for chunked replies so that all framing happens in one place, the chunk loop. There each piece gets its hex size and CRLF in front and a CRLF behind. This beats building a separately framed string for the in-memory case, and it means ranges, file-backed bodies and slow bodies all frame the same way.

The closing zero chunk is where the faults matter. A truncated chunked body must end without the terminator, the way a real cut would, so I leave it off when `truncate` is set. I also leave it off for HEAD. I should check that the loop never emits an empty piece, which would put a zero-size chunk in the middle of the stream. The test should pin down several things: no `Content-Length`, `Transfer-Encoding: chunked`, and a body big enough to span several chunks arriving intact. A ranged request should still come back chunked with status 206. A truncated reply should end in `RemoteHostClosedError` with a body shorter than the payload.